The test sources do not follow one consistent formatting style. Line wrapping, comment alignment and include order differ from file to file. The tests should be brought in line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

The DataFolderNeedsNoDevice test wraps its EXPECT_EQ so that the message "an overlong text is refused" sits on its own continuation line. Judging by the neighbouring files, the formatter now allows a longer column limit. The assertion and its streamed message fit on one line, so the formatter joins them. The same rule joins wrapped EXPECT_EQ calls in other test files, realigns trailing comments, reorders includes and splits one-line if/else statements.

I am not changing behaviour. The checks in this file stay exactly the same: the data folder stays "/data/folder/" after a text one byte past kMaxRequestBytes, and an unknown command 999 produces no reports. So I am not hand-editing. I am running the formatter over the tests and accepting its output. Rebuilding and running the suite should confirm nothing else moves. Adding a formatting check to CI would probably keep the style from drifting again.